Deleting an article with adjustment turned on does nothing special today. Any unfixed data held inside the article is simply lost with it, instead of being merged into the article that adjusts or kept beside it as fixed data of its own. Deleting an article also leaves it in the remembered hit list that repeated clicks cycle through, so a later click can land on an article that no longer exists. Deletion with adjustment should keep that data, and undo should still work. A deleted or detached article should drop out of hit testing at once.

Right now `DeleteArticle` ignores its `adjust` argument. It casts it to void, with a comment that the merge adjustment of unfixed data is left to the article classes. Nothing calls those classes, though. `DeleteAdjust`, `DeleteAdjustGetUnfixed`, `InsertMerge` and `DeleteAdjustParent` go unused on this path, so unfixed children are deleted along with their owner. Separately, the page keeps `m_HitList` and `m_HitPos` so that repeated clicks on one point cycle through stacked articles. Neither is touched when an article is deleted, which leaves pointers to freed or detached articles in the list.

For the adjustment I want one helper that runs before the normal deletion and returns the article that should actually go. It asks `a->DeleteAdjust()` for the source. If there is none, or the source has no parent, it returns `a` unchanged. Otherwise it pulls unfixed pieces out one at a time with `DeleteAdjustGetUnfixed(0)`. For each piece, `InsertMerge(u, 0)` on the current target asks whether a merge is allowed. If it is, I record an edit undo on that target once, merge with mode 1, record a delete undo for the piece, and detach it. If not, I detach the piece, place it with `InsertMerge(u, 1)`, and clear `kUnfixedBit` and `kNoActiveDataBit` on it and `kNotDrawnBit` on its item. The piece then becomes the new target. The edit and delete undo records are made even when `undo` is 0, because they own what the merge leaves behind. Only the reorder undo depends on `undo`. The result is `source->DeleteAdjustParent()`.

Looping over what the article class hands back is risky, so I guard it both ways. I stop if the piece is the current target or an ancestor of it, and I stop after handling a piece that is the source or still inside it. An article class that keeps handing back something inside itself would otherwise loop for ever. Once the helper returns, `DeleteArticle` has to check the returned article again: it may be null, the embedded root, or parentless. It may also be `m_pInsertArticle`, which then has to be cleared again.

For the hit list I add a small routine that collects the whole subtree of a given top with `CollectTree`. It removes every entry found in that set and clears `m_HitPos` if it pointed at a removed node. I call it from `DeleteArticle` next to `RemoveObjectSelection`. I also call it from `NoteOutOfTree`, because an article that leaves the tree through an undo detach is just as stale for hit testing. I chose to prune on removal rather than validate each entry inside `ArticleAt`. That way the list never holds a dead pointer, even briefly, and the cost is paid only when the list is non-empty.

The object selection functions and the local `ForSubtree` walk move out of this file as part of the wider selection rework. The walk goes into a shared subtree-walk header so other code can reuse it. I still need to check that every caller of the selection functions resolves against their new home. `OnEditClear` also has to keep the object index in step with the selection there.

Tests should pin down two things. First, clicking the same point alternates between a small and a big stacked box, and a click on empty space empties the list. Deleting the small box then drops the hit count from two to one, and the next click returns the big one. Second, an article whose `InsertMerge` accepts should see a mode-1 merge when unfixed data is deleted with adjustment.